The tests for the plan-execution parameter pages still reach the application state through the loose globals declared in core/globals.h: Год_первого_файла, Месяц_первого_файла, Данные_текущей_группы and Данные_изменены. The core state now lives in one grouped core-state object that is declared in core/core_state.h. These tests must follow it, so they compile against the new header and read and write the same fields through that object. Each test has to keep exactly the same setup and expectations, and the tests must go on pinning down the same page behaviour.

Today this test file includes core/globals.h and treats the core data as free-standing globals. The fixture's SetUp calls Запустить(2025, 11, 15) and sets Год_первого_файла and Месяц_первого_файла to 2025 and 11. That makes the opened December a later month than the first file, which is what keeps the parameter page open. SetUp then takes a reference to Данные_текущей_группы and fills in the schedule flags, the workplace count and the other fields. The individual tests adjust Количество_сотрудников or Количество_рабочих_мест, and they check the counts afterwards. One of them also checks the Данные_изменены flag.

The need comes from the move of core globals into a single state object that lives in core/core_state.h. The related test files are switching to Состояние_ядра.<field>. Some state that was never core state goes to its own module object, such as Состояние_результатов in results/results_state.h and Состояние_исходных_данных in source_data/source_data_state.h. Once the globals header stops declaring these names, this file no longer compiles, so it has to follow.

I could keep a thin compatibility layer of reference aliases under the old names, and the tests would not need to change. I don't want that. It would keep the loose-global style alive and hide which module owns each field. The other test files are also being rewritten to spell out the owner, so doing the same here keeps things consistent. Every field this file touches belongs to the core: the first-file year and month, the current group's data, and the "data changed" flag. So I only need the core-state header, and no results or source-data state header. I should still check that no other name used here, such as anything pulled in by the params-frame or refresh headers, still depends on globals.h transitively.

There are a few edge cases. SetUp binds a reference м to the current group's data. That reference must now point at Состояние_ядра.Данные_текущей_группы, so later writes through м still reach the object the window reads from. The inline comment on the employee count in the first test should stay with the line. The order of the assignments in SetUp matters, because they run after Запустить, which probably fills or resets the state. Moving them into a struct should not change that, as long as I change only the access path and not the order.

Beyond these tests, other test files need the same rewrite. Among them are the main-window tests, the workplaces-tab tests and the withdrawal UI tests. Production code that used the old globals needs it too. I should check that every remaining reference to globals.h is gone or still valid across the tree, not just in this file.

The tests themselves should pin down the same behaviour as before. Leaving the workplace-addition page with too few employees lands on staff expansion. Enough employees leave the page with no dialog. Adding an employee through the page raises the count to 5 and adds a sixth row with a "Новый сотр. " name. It disables the button, shows one warning and sets Состояние_ядра.Данные_изменены to 1. A refused removal keeps the workplace count at 1 and shows the error "Количество рабочих мест не может быть меньше 1-х.". Because all of these expectations stay the same, the tests confirm that the state move left the window's behaviour unchanged.